When a chat window or one of its socket controls goes away, any connection it still holds needs somewhere to go so it can finish closing. That should not be hidden state that every window in the process silently shares. The owner of these leftover connections should be created by whoever builds the windows and passed in explicitly, and it must outlive them. Several windows in one test process must then stay independent. The conversation tests must keep checking the same behaviour, with their windows and raw peers built under this explicit ownership.

Right now every test in this file builds its window as Form1 with nothing but a local address. Most tests also create a ForeignPeer, a helper defined locally in the anonymous namespace. It is a raw QTcpSocket that connects into a copy, plus a QTcpServer on the peer's own address that takes the copy's connect-back and collects what it reads. Each window and peer is a local in its test function, so all of it is destroyed when that function returns, whatever connections are still open.

Closing a window or socket should not just drop its connections on the floor. They get handed to something that lets them finish on their own terms. That something has to be supplied from outside and has to outlive the window. Two windows in one process, as these tests run them, would otherwise share it implicitly. The socket-control tests are adding a check that a connection request belongs only to the array that raised it, and an element of another array cannot take it. That is the same worry about windows in one process leaking into each other. So Form1, SocketArray and SocketControl take the lingering-connection owner as their first constructor argument. This file has to follow that.

I give the test class a connections::LingeringConnections member, m_lingering, and pass it to every Form1. As a member of the test object it is built before any test function runs and destroyed after the last one. So it really does outlive every window and socket a test makes, which is what it needs. I could make one per test function as a local instead. But it would have to be declared before the window in each body, and getting that order wrong would quietly put us back in the old situation. One member per test class is harder to misuse, and the other test classes can do the same thing.

ForeignPeer moves out of this file into a shared support header. The hostile-peer and byte-accounting tests now need a similar connect-back listener, which they get from a peer listener helper. So this helper probably belongs with the other support pieces rather than staying private here. It currently refers to Form1::PuertoChat. Since the socket tests now take their port from connections::PuertoChat, the moved helper should probably use that too; I still need to check which name stays available. Its behaviour must not change. reach still waits for the connection and for slotOcupado(1) on the copy, and send still writes and flushes.

A few edge cases matter. The lingering owner gathers connections across all tests in the class, not just one, so it must handle holding many at once and being torn down at the end with some still pending. In sendingHasThreeOutcomes the ForeignPeer is declared before the window, while in the other tests it comes after. The member owner makes that order irrelevant to what happens to the window's connections. Including the lingering header here is only needed for the member type.

For tests, this file's checks stay as they are. Conversations still go both ways, the wire still carries only the raw text, each read is still one entry, and large messages still arrive whole. Those passing with explicitly built windows shows the refactor changed nothing visible. The real new coverage sits in the socket-control tests, especially the one pinning that a request can only be accepted by the raising array's own element.